When the window is smaller than the picture, mouse input goes to the wrong place. This happens when a window manager takes the game out of desktop full screen and the picture is drawn scaled between bars. Clicks, releases and drags arrive in raw window pixels, but the game reads them as picture pixels, so buttons and field cells react to positions other than the ones under the pointer. Pointer positions should map to the picture pixel actually drawn there. Clicks on the bars should be told apart, and drag distances should stay correct across the bars.

Right now present() places the buffers in the window with placePicture, whose rectangle counts from the lower left. The application, though, forwards SDL button coordinates and motion deltas untouched. Whenever the window and buffer sizes differ, or bars surround the picture, every pointer event is off by the scale and the offset. To fix this I want a mapping on the renderer from a window pixel to a buffer pixel, both counted from the top left. I'll keep it as a static function of mode and sizes so a test can check it without a window, plus a member toPicture that fills in the current window size, windowMode and screenBuffer size.

For the y axis, the top edge is windowHeight minus place.y minus place.height. I map the centre of the window pixel, (2(x−left)+1)·bufferWidth over 2·place.width, because that matches how the linear copy samples. I use floor division, not C++ truncation, so points left of or above the picture give negative indices consistently. I do the arithmetic in int64_t because the products of window coordinates and buffer sizes can get large. I don't clamp: off-picture points still get a position, so the application can take the difference of both ends of a motion and a drag over the bars measures correctly. The return value tells whether the point is on the picture. If any size is 0 or less, I return the identity and true.

The application has to route button events and motion ends through this mapping, with an identity default. A GL test with a shrunk desktop-full-screen window should check that clicks land on what is drawn under them.